The draw tests build their baseline data with two private helpers: one sets the population count and each character's number of types and ploidy, and the other fills one population's counts for one character. Setting up even a small baseline takes several scattered calls. The population count, the type counts and the per-cell counts all have to agree, and nothing checks that they do. Other test files probably need the same setup. I want baseline setup to be a single shared, declarative step. Each test should read as one table of counts per population and character, with nothing copied between test files.

At present this test file defines Shape and SetCounts in its anonymous namespace. Shape sets run.par.npop and run.par.nchar. It resizes run.chars and copies in each character's ntypes and ploidy from a vector of pairs. It sets run.par.max_types to the largest ntypes, starting from 1. It also sizes run.input.base_counts to (max_types, nchar, npop) and run.input.base_totals to (nchar, npop). SetCounts writes one count vector into base_counts as int16 values and stores the sum in base_totals. Every test then makes one Shape call followed by one SetCounts call per population and character. SimulationRun does the same through a 3×3 array of vectors and a double loop.

The trouble is that the population count passed to Shape, the type counts in the pairs, and the count vectors given to SetCounts are three separate statements of the same shape, and any of them can drift. The setup is also local to this file, so other tests that need a baseline have to copy it. I will move this into a shared test support header, next to StepRun and VecOf. It exposes SetCounts (same role as now) and a new SetBaseline. SetBaseline takes the types per character, a nested list of counts indexed by population, then character, then type, and optionally the ploidy per character. It derives npop from the outer list and nchar from the types list, so a mismatch in size shows up in one place and not across many calls.

I will not just move Shape into the header unchanged. Doing that would keep the split between declaring the shape and filling it, which is the source of the noise. Ploidy defaults to 2, because most tests here use diploid characters. SimulationRun passes {2, 4, 1} for its locus, isoloci and haploid character. The two-population haploid case in the zero-uniform test passes {1}. The test that rebuilds on r2.run uses the default.

There are some edge cases to keep. max_types must still be the largest ntypes, with a floor of 1. Counts must still be stored as int16 without clamping, because the overflow test relies on 32767 in both cells and a draw above that width. A character with all-zero counts in a population must give a zero total, since basim skips it. Count vectors shorter than ntypes should leave the remaining cells at zero, as SetCounts does now.

I also need to check call order. In the zero-uniform test and in SimulationRun, Shape used to run before opt.estimation, par.max_genotypes and par.sample_size were set, and SetBaseline will now sometimes run after those assignments. That is only safe if SetBaseline touches nothing beyond npop, nchar, chars, max_types, base_counts and base_totals, and I will keep it that way. Every use of the local helpers in this file has to go, and any other use of SetCounts further down should resolve to the shared one through the using-declaration. Other test files with similar setup code could switch to it later. That still needs a look.

The existing assertions in the basim, clprob and mixsim tests are the main check. The basim tests snapshot base_counts as observed, and the tests depend on exact draw sequences from fixed seeds, so any change in array layout or totals would show up there. The shared helper itself deserves a short test. It should pin down that npop, nchar, max_types, each character's ntypes and ploidy (including the default of 2), each cell count and each total all match the table that was passed in.